The "Display hardware" block and the menu-bar pop-over each work out on their own which eye-comfort assists are really acting on the screen, so their counts can drift apart. Both should report the same count and refresh together whenever a switch or the dimming state changes.

Today DisplayHardwareModel owns its own PwmDimmingActs. activeAssistCount repeats the rule that the pop-over also has: dithering and uniformity count only where framebuffer protections are available, and PWM-safe dimming counts only while the picture is dimmed. Only the PwmDimmingActs change feeds summaryChanged. The pop-over has a second copy of this rule, plus its own title and subtitle logic. Two copies of one rule will diverge. I am moving the rule into a shared ProtectionStatus that watches the three stored settings and owns the dimming watcher.

In this header I keep it as a plain member, not a unique_ptr. The model always needs it, and its default constructor binds to DisplayTuning::shared(). The pop-over still builds its copy lazily in watch(), because it has no app before that. Its changed signal should emit both summaryChanged and colorsChanged, since the header colours probably follow the count. m_switches stays for the toggles. A test should pin down three things. The hardware count and the pop-over count must agree across switch, framebuffer-availability and dimming states. summaryChanged must fire when a stored switch flips. An enabled PWM switch must not count while the picture is undimmed.